The command-body fuzz driver still sets up the service through process-wide globals. It installs the scripted sign prompt and the refusing key generator by hand, removes them again in its destructor, and creates the web server with no arguments. The service now takes its parts from a single context that is handed to the controller. The driver should build its server the same way the application and the API tests do, so that the fuzzer exercises the real wiring and still builds.

Right now the driver's constructor creates a `WebServer` from nothing and later calls `Ternvik::installSignPrompt` and `Ternvik::installKeyGenerator`. The destructor resets both to null. Those global hooks are going away. `WebServer` now takes a `ServiceContext` that holds the prompt, the key generator, the site approval, the trusted zone and an accept filter. So the driver has to build a `ServiceContext` from `ServiceContext::Parts { prompt, generator, nullptr, nullptr, {} }`. That gives no site approval, no trusted zone and an empty filter, which fits a fuzzer that should serve every site without asking anyone. Then it passes `*context` to the controller. Member initialization order matters here. The prompt and generator must exist before the context, and the context must exist before the controller, so the members are probably declared in that order in the header, which I need to update. With the members owning everything, the destructor has nothing to uninstall and can be defaulted. Reverse destruction still tears down the controller before the context it refers to.

`SignSettings::instance(true)` has also been replaced by `instance().reload()`, so the driver should use the new form to keep reloading settings from disk. A fuzzer has no assertions, but a build and a short run should show that sign commands still reach the scripted prompt and that key generation is still refused through the context. Before, both came from the globals.